Menus in the UI library don't work like the MFC code we are porting expects. A frame has no menu bar. A WM_COMMAND from a menu item or an accelerator reaches only the window it is sent to, so a view cannot handle a command that the frame's menu raises. There is also no way for a class to say in its message map whether a menu item should be enabled, checked or relabelled before the pop-up shows. Ported code writes ON_UPDATE_COMMAND_UI and ON_UPDATE_COMMAND_UI_RANGE with handlers taking a CmdUI pointer. These need to compile and take effect.

Right now the message map knows three kinds of handler. Messages are LRESULT (WPARAM, LPARAM), commands are void (), and notifications are void (NMHDR*, LRESULT*). Wnd::WindowProc looks up the entry for the incoming message and calls it, or falls back to DefWindowProc. A command row carries a notification code and an id range, and CallCommand casts the window to the handler's class and calls it with no arguments. Nothing lets a window offer a command id to its own map apart from a real WM_COMMAND. Nothing lets a caller ask whether a handler exists without running it, and a command update has no place to go.

I want update handlers to be ordinary command rows in the same map, so that ported MFC maps keep their shape. No control notification uses 0xFFFF as its code, so I use it as a reserved code, kUpdateCommandCode. I reuse Kind::Command so that FindEntry and the base-map walk stay as they are. I add a CallUpdate trampoline that reinterprets lParam as the CmdUI* and calls the void (CmdUI*) member. UpdateCommandEntry builds the row, and ON_UPDATE_COMMAND_UI plus its _RANGE form expand to it with the usual trailing comma. I considered adding a new Kind for updates. I'd rather not, because every switch over Kind would then need a new case, and in MFC an update really is a command row with a special code.

Routing needs a virtual hook on Wnd, OnCmdMsg(id, code, cmdUI, probe). The base version walks its own map and its bases for a Command row with the wanted code. That code is 0 for CN_COMMAND and kUpdateCommandCode for CN_UPDATE_COMMAND_UI, and the row's range must contain the id. When probe is set it only answers whether such a row exists. FrameWnd overrides it to offer the id first to the focused window inside the frame. I also add a virtual GetMenu returning null on Wnd, so generic code can ask any window for its menu bar. Only frames override it. CmdUI and Menu only need forward declarations in the header, which keeps the include graph as it is.

There are a few edge cases. An update request with no CmdUI that is not a probe must return FALSE instead of dereferencing null. An update handler may set the CmdUI's m_continueRouting to true to hand the item on, and then OnCmdMsg reports unhandled so the next target in the route gets it. WindowProc should take the command route only for menu and accelerator commands, meaning lParam is 0 and HIWORD(wParam) is 0. It should skip the route when the window has an ON_MESSAGE entry for WM_COMMAND, because such a window wants every WM_COMMAND itself. Control commands keep going straight to the map.

Beyond the header, Wnd.cpp needs the route in WindowProc and the base OnCmdMsg. FrameWnd needs SetMenu, GetMenu, GetMessageString, and the handlers for WM_INITMENUPOPUP and WM_MENUSELECT that run updates and show status prompts. It also needs a module list for the prompt strings. The menu model and the tracker that opens pop-ups probably need a closer look. The comment over the map macros has to list the new handler signature.

Tests should pin down several things. An update handler's Enable(FALSE), SetCheck and SetText show up on the opened pop-up. An item with no update handler is enabled only if some target in the route has a command handler for it, which is the probe case. A command raised from the frame's menu reaches a focused child's ON_COMMAND before the frame's own. A child that doesn't handle the command lets it fall through to the frame. A window with ON_MESSAGE(WM_COMMAND) still gets the raw message.